RPC provider discovery today only finds plugins the global plugin manager knows about, so provider plugins configured for the current project are missed. Discovery in the shared RPC provider setup and in the providers list, show, health and stats commands should find project-configured plugins consistently.

Right now DiscoverRPCProviders builds its owning manager with rpc::NewPluginManager(), and the providers list, show, health and stats commands each do the same. None of them see plugins configured at project level, so a project-specific provider never shows up, and "no RPC provider plugins found" can appear even when the project declares one. The fix is to go through one factory that builds a manager aware of the project's plugins, probably in providers/project_plugins.h. Every call site then switches together and cannot drift apart.

I'd rather not patch project paths into each caller or change rpc::NewPluginManager itself. The rpc layer probably shouldn't depend on the providers layer, and it likely has other users. The ownership handed to result.Owner and the stop-on-destruction behaviour noted in the list command must stay as they are. The new factory still needs to be written and wired into the build. A test should check that a provider configured only for the project appears in DiscoverProviders and in list output, and that the empty case still returns the same error.